Two service tests fail for reasons that have nothing to do with what they check. The port-blocking test cannot bind its port right after an earlier daemon has run. The log-rotation test cannot even build its starting log. Both tests should set up reliably every time.

In TheReasonAServiceStartEndsIsInItsLogFile, a plain socket binds port 15555 so the daemon cannot start. When an earlier test's daemon has just used that port, its connections can still sit in TIME_WAIT. The bind then fails and the test breaks before it checks anything. Setting SO_REUSEADDR on the blocker lets it bind anyway. It should probably still keep the daemon off the port once it listens, which a test run needs to confirm. The LogFile fatal-line test uses the same blocker and needs the same setting.

In AtTheSizeBoundTheLogIsRenamedAndANewOneStarted, the fill loop adds 123-byte lines while the total plus one more line is <= kBound - 10. That target, 10485750, is exactly 85250 lines, so the loop fills it completely. The padding length kBound - 10 - size - 1 then wraps around as a size_t. Making the condition strict keeps the total below the target, which leaves at least the final newline's byte. The ASSERT_EQ on kBound - 10 still pins the size.